When the host restores the plug-in's state while the editor is open, only the analyser's on/off switch takes effect. The RTA type, channel mode, decay and length, and Auto Solo are not applied, and bad stored values are not checked. Restored settings should apply at once, with values the controls can't show falling back to sensible defaults. When the host hides the window, the analyser should stop and any automatic solo or listen should be let go, so nothing keeps running or stays soloed unseen. Opening the editor must never switch a saved analyser off.

Today the editor binds each RTA control and the Auto Solo button to the processor's state with `bindStateValue`. It gives each control its own `onClick`, `onValueChange` or `onChange`. It listens to one `juce::Value`, the RTA In toggle, so that a restore runs `onRtaInClicked`. The constructor then calls six `onRta…` handlers by hand, because the attachments set the controls without notifications. A restore that changes type, channel, decay or length while the editor is open never reaches those handlers. Nothing checks a stored channel the input lacks, a decay that is not a number, or a length beyond the knob's range.

I want one object, `settings`, to own each binding together with the rule it runs. Then a user change and a host restore go through the same path, and the constructor replaces the six calls with a single `applyAll`. It is declared after the controls so it is built after them and destroyed before them. This beats adding more `Value` listeners, which would copy the wiring per control. The range and fallback checks probably belong in that binding, or in the handlers it runs. A new test should restore a state with the analyser on, scroll type, channel 5, decay "nan" and length 50000. It should expect the analyser enabled, channel 1, decay 30 and length 10000.

The automatic solo and listen logic is spread across the multi-timer. Band indices 0..3 double as timer ids and `listenReleaseTimer` is -1. The `holdOn`, `endHold`, `release` and `releasePendingBandSolos` helpers track state with a `keepOnMark` property that remembers whether a solo was on before the gesture. The mouse-up path repeats that logic inline. I'll move it into one hold object per band solo, plus one for listen. Each offers press, release, `wheelStep` (smooth or not), `cancelPendingRelease`, `isReleasePending` and `isKeptOn`. The multi-timer keeps only the meter tick and the wheel-gesture timer. Its 750 ms becomes `wheelGestureMs` instead of borrowing `releaseMs`. `keepOnMark` stays, now described as what a solo carries while its band is out. I still need to check which code sets it from now on.

Mouse-up now always releases the band's hold, not only when Auto Solo is on. That relies on a release being harmless when nothing was pressed, so I need to confirm the hold behaves that way. The destructor resets the holds before the attachments go, so a held solo or listen is put back and never saved.

For the hidden window, the meter tick asks `isWindowViewable`. If the host window is hidden, it turns RTA off with a notification, releases every hold and returns without refreshing. The trap is that hosts map their window after the editor opens. A naive check would switch the analyser off on every open and save that. So `isHostWindowHidden` counts the window as hidden only after it has once been seen viewable. The host test should set `RTA_IN` to 1 in the chunk, open and idle the window twice, and expect the chunk to still hold `RTA_IN` at 1.

Two smaller fixes go along. The reduction-meter parameters are looked up once in the constructor instead of on every curve draw, and the null check stays. The drag now measures from the float `mouseDownPosition` rather than integer distances. The existing Auto Solo tests should move from `isReleasePending(id)` and the button's properties to `getSoloHold(band)` and `getListenHold()`.